Every unit-event entry point in this file, such as AttackerTakesDamageEvent, BleedingWoundEvent, LifeFractionEvent and ManaAbsorbEvent, wraps its body in the same local fault-catching guard, and is marked noexcept. Other host-facing callbacks do the same in their own way. The duplication is noisy and easy to get wrong in a new handler. These entry points should become plain forwarders to the rule code, with fault containment at the host boundary handled in one consistent place for all callbacks.

Today each event function here is declared noexcept and returns AtEdge applied to a lambda that calls the real rule (AttackerTakesDamage, BleedingWound, LifeFraction, ManaAbsorb). Sibling files repeat the pattern: the heal and area-damage events, the forwarding macro for filtered unit events, and hand-written try/catch wrappers around the death-burst callback, the hit-chance display and map-event population. So the boundary with host code is guarded file by file, each with its own shape.

I am moving that guard out of the rule files. The other callbacks are being pointed at edge entries (the schedule call now passes an MrvnEdge_-prefixed callback, and several files include a HostEdges header), so the catching probably happens there. That means these functions drop both the AtEdge lambda and noexcept. Keeping noexcept would turn any escaping exception into std::terminate, which is worse than the old catch. The `using unit_events::AtEdge` declaration goes away with it. I could keep AtEdge and just trim the lambdas, but then two layers would do the same job, and the registrations would still need to match the others.

I still need to check that every place that registers these four events now goes through the edge layer. Otherwise an exception could reach host frames unguarded. A test should pin down that a throwing rule called through the registered entry still yields the contained result and does not unwind into the caller, and that normal return values pass through unchanged, including the skill-to-int32 cast in ManaAbsorbEvent.